The code around DiskObject carries dead weight and uneven formatting. DropScan looks unused, and Label() has over-long lines that break the project's column width. I want the unused member gone and the file formatted consistently, with no change in behaviour, so it is easier to read and maintain.

DropScan resets Folder100 and diskObjects_. As far as I can tell, nothing relies on it any more, and AdoptScan is the live path for installing a scan's results. Before deleting it I still need to search for callers and remove the declaration from the header. The build will catch any I miss. I am deleting it rather than keeping it "just in case" because an unused member that clears state invites misuse and muddies ownership of the scan data.

Label() gets wrapped to the column limit. The Drive branch moves its return onto its own line, and the long class condition splits across two lines. The logic stays identical: drives show "Name (path)" or "(path)", the Root, Folder, Folder100 and File classes show Name or Path(), and anything else gives an empty string. The surrounding formatting and include-order cleanup elsewhere is equally behaviour-neutral. No new test is needed, but the existing Label and scan tests must still pass unchanged.